When white space is packed, every run currently collapses to a single space, even when the run contains a line break. That changes how the output renders: between East Asian characters a line break shows nothing but a space shows a gap, and under "white-space: pre-line" the line breaks disappear. A packed run that contains a line break should keep one.

Today packWhiteSpace writes one space for the first white-space character of a run and skips the rest of the run, so "a  \r\n\t b" becomes "a b". A space and a line break are not interchangeable, though. Between two East Asian characters a line break is not rendered while a space is, and pre-line text keeps its breaks. I considered keeping the whole run, or emitting "\r\n" when the source had it. Either would give up the size saving that packing exists for. A single '\n' takes the same one byte as the space, so I keep writing the space and overwrite it with '\n' whenever the run holds '\n' or '\r'. A lone '\r' counts as a break too.

The existing tests need to change. "white space packed" should use a run without a break. "texts joined before packing" currently relies on a newline inside a joined run, so it should switch to a tab. A new case should show that runs with "\r\n", a bare '\r', and " \n " each become one '\n'. The function's comment also needs updating to say why the line feed is kept.